In the block editor, adding or deleting a line changes the grid, but the line composer keeps showing the line that was there before. The next click on "行設定" then writes the stale content, or writes to the wrong line number. After an add or a delete, the composer should show the line that is now current, so that "行設定" writes what the user sees.

Today cmdAddLine_Click inserts a grid row, renumbers and moves the current row to the new line. cmdDelLine_Click deletes and renumbers. Neither tells frmEdit to reload, so txtLineNo and cmbExecData still hold the old line. After deleting line 0000, the composer still shows the deleted line's data, and "行設定" would overwrite the line that moved up into 0000. The fix is to have both handlers call frmEdit->showLine() after renumbering, because by then the current row and its number are final. Patching cmdLineSet to re-read the grid itself would hide the mismatch instead of fixing what the user sees. Other handlers that reorder or clear lines, cmdClrLine_Click for example, probably need the same check.

The existing tests get extra checks. After an add, the composer should show 0002 with empty exec data. After deleting line zero, it should show 0000 with "101". Clicking cmdLineSet should then leave row 1's action unchanged as "101", which proves it writes the visible line.